When a save into a shared folder has to refuse because the drive cannot hold a file's rights, the message gives the wrong reason. It uses the generic meaning of the error number, which reads like a locking problem. A refused access list or file mode on a drive without support for them should say that the drive cannot hold access lists or file rights.

A second case is a file owned by a group that no longer exists, where that group had more rights than everyone else. Here the refusal asks to take the account into the group, which cannot be done. It should instead say the group is gone and point to chgrp.

In both cases the file must stay unchanged.

Today `DateiRechteGeben` builds every refusal reason from `DateiFehlerUrsache(fehler)`. That covers a refused mode ("können der neuen Fassung nicht gegeben werden … Bitte speichern Sie auf einem Laufwerk, das Dateirechte hält") and a refused ACL ("… Laufwerk, das Zugriffslisten hält …"). For EOPNOTSUPP or ENOTSUP, that general cause text is probably phrased around locking, since the new test checks that the message does not mention "sperren". The user reads a lock complaint on a drive that simply lacks POSIX modes or xattrs.

Only the reason part needs fixing, so I'll add a small helper `haltenUrsache(fehler, was)`. For EOPNOTSUPP and ENOTSUP it returns "das Laufwerk kann keine %1 halten", with %1 being "Dateirechte" or "Zugriffslisten". Any other number falls back to `DateiFehlerUrsache`. EPERM stays with the generic text, even though `kannNichtHalten` treats it as "cannot hold". A permission refusal is not the same statement, and the existing message for it should not change. I use the helper only at the two "cannot hold" sites, not inside `DateiFehlerUrsache` itself. Other callers use that function for lock and open errors, and there the current wording is probably right.

The group case is in the branch where fchown to the file's group failed with a real error and the group had rights beyond "others". That branch currently tells the user to be added to the group "%2" by name. When `getgrgid(aRechte.gruppe)` returns nothing, there is no name to print and nobody can join the group. So before the usual refusal I'll check for that and refuse with its own text. The text names the numeric gid, the extra rights via `rechteText`, and the fchown cause, and suggests chgrp. It still refuses rather than dropping the group rights. Other members relying on those rights would lose access, and that is the whole point of this branch.

On the test side, the per-case body of `RightsAFileSystemCannotHoldAreLetGoOnlyWhereNobodyLoses` already fakes failing fchmod, fchown or fsetxattr through `DateiSystem()`. I'll move that into a fixture helper, `speichernWobeiVersagt(aktion, aufruf, fehler)`, which returns the message and resets the system calls afterwards. Resetting inside the helper matters now that two tests run it inside loops over every writer in `kSchreiber`. The existing test then calls the helper with the same arguments it used before.

The new tests go under an alias fixture, `RightsReasons`. The first covers two cases. One is a 0640 file with an ACL whose fsetxattr fails with EOPNOTSUPP. The other is a 0660 file whose fchmod fails the same way, so its mode cannot be kept. Each must produce the exact new reason fragment, contain no "sperren", and leave the file bytes untouched.

The second test uses gid 4711 and skips if that group exists on the machine. It creates a nobody-owned 0664 file in that group, then saves as nobody through `alsKonto` with umask 022. It expects the full new message, the original bytes, the gid unchanged, and no leftover `AtomarTempName` file. Running as nobody makes the fchown to 4711 fail with EPERM, so this reaches the real branch without faking anything. The expected text therefore ends in "(keine Berechtigung)".